The platform interface each host implements has grown too wide. Next to windows, dialogs and help, it carries the clock's helpers, every settings call, raw file reads and writes, and the whole set of per-user data-folder operations. Both the Qt host and the script driver repeat the same forwarding code for settings and files, and the game code reaches all of it through one flat surface. Settings and file access should each be their own part of the platform, shared by the hosts. Keeping a game, continuing it and adding to the history must behave exactly as they do now.

The form code that keeps and restores games talks to the platform directly. To time play, `play_ms` and `mnuFileContinue_Click` call `platform_.now_ms()`, and `add_to_history` calls `platform_.local_date_time()`. `keep_game` and `add_to_history` check `platform_.data_folder()` for an empty path before they do anything. They then call `write_data_file`, `append_data_file`, `remove_data_file` and `read_data_file` on the platform itself. Each host answers all of these, and each does it with near-identical one-liners over a data folder and a settings store that it owns.

That duplication is the need. `QtPlatform` and `ScriptPlatform` both forward `read_file` and `write_file` to the same free functions, and both wrap a data folder for the data-file calls. Both also declare the same five settings methods. I want the file operations and the settings operations to live behind their own interfaces, each with one host-side implementation. The platform then only hands them out, beside the `clock()` and `random()` accessors it already offers.

The code already shows the shape to follow. Time and randomness are reached as `clock()` and `random()`, so files and settings should be reached the same way rather than kept as flat methods. One alternative is to leave forwarding methods on the platform that call into the new parts. I reject it because it keeps the wide interface I am trying to shrink, and callers would have two ways to do the same thing. So in this file every data-folder call goes through the files part and every time call through `clock()`. The logic around them stays as it is. The failure-told-once flags, the `kKeepEveryMoveUpTo` and `kKeepEvery` throttling, the clamp to `kMaxKeptPlayMs`, and the removal of a kept file that fails its checks all keep working as now. The longer `append_data_file` call just wraps onto a second line.

Some conditions must keep their exact sense. `remove_data_file` returns an optional failure, so `!remove_data_file(...)` still means the removal succeeded, and only then is `kept_exists_` cleared. The guard on an empty data folder has to stay ahead of any write, so a host without a per-user folder still keeps nothing. Under the script driver, `clock()` returns the driver itself, so `clock().now_ms()` yields the same virtual time `kStartMs + waited_ms_` that the old direct call gave.

Other code must move with this. `Form_Load` probes for a kept game with a one-byte read of `kKeptGameFile`, and `status_text` reads the clock. Both need the same rerouting. The Qt host swaps its `SettingsStore` and `DataFolder` members for the new settings and files objects, and `store()` now returns the store held inside the settings object. The script driver drops its private `store()` and `data()` helpers, and its files accessor still needs a body in its source file. That body probably has to keep building the data folder lazily, as the old optional member did. Every other caller of the old settings methods also needs a look and must be moved.

Tests should pin the behaviour down end to end through the script driver. Moves past the early threshold should write a kept game, but only at the chosen intervals, and closing should always write one. A won game, or a board with no move, should remove the kept file and turn Continue off. Continue should restore `clock_base` so that play time resumes from the kept value. A corrupt kept file should be removed and refused. Each finished game should append exactly one history line carrying the driver's local date and time.